Meshes whose material passes 65,536 vertices are dropped today, with only a log line to show for it. They should instead carry on in further pieces that 16-bit indices can still address. Then no geometry is lost, and box-mapped convex hulls keep working without a dead refusal path.

In BoxMapConvexHull, each welder gets a check on `index_overflow` before normals and tangents are generated. A welder that had overflowed was skipped, and the comment said the welder logged it. The vertex welder set no longer refuses a key past the limit. A key now goes on in a further welder, opened at the first corner of a triangle, so every welder that is left fits 16-bit indices. The skip and its log line are now a dead path, and I am taking them out.

The hull does not even come near the limit. Rebuild refuses hulls with more than 512 faces. That gives at most 1,020 corners and 2,036 triangles, so each class fits inside one welder. A comment above the welder set in BoxMapConvexHull records this bound, so nobody adds a guard back. The rest of the loop stays as it is: the min_u/min_v shift and the GenerateNormals/GenerateTangents calls on `indices16`. The tests that pin this behaviour belong to the welder set, which must split in order, keep every triangle whole and log nothing. No test is needed here beyond the existing hull coverage.